Text fields read from an ID3v1 tag can still carry a zero byte and whatever follows it. That happens when a tagger writes a shorter title over a longer one and the old text stays behind the terminator. Each field should end at its first zero byte, with trailing padding dropped. The fuzzer should also enforce this, so regressions get caught.

Today the fuzz harness writes the input to a file and reads it with ReadFromFile. It aborts if the read result does not match whether size reaches id3::kTagSize, if RawTitle or RawComment exceed 30 bytes or RawYear exceeds 4, or if Title or Comment are not valid UTF-8. Nothing stops a zero byte from surviving inside a field. The existing unit test even expects the album "In\0side" to keep its embedded zero, so the reader probably only trims padding at the end. The fix belongs in the reader: cut each field at its first zero byte, then drop trailing padding.

In the harness I add one invariant: RawTitle must contain no '\0'. Checking the raw form is the strongest test, because the zero byte cannot then be hidden by a later conversion step. The unit test cases should pin down three results. "Short\0OldLongerTitle" becomes "Short". "Blank \0old" becomes "Blank", with the blank before the zero dropped too. A field starting with zero becomes empty.